The settings file's [site] section takes only one search site address. When that site is down, searches fail even if a mirror is up. Users want to list several addresses on the address line, separated by spaces or tabs, so that a search tries them in the order written and later searches start at whichever one answered. Users on restricted networks also need a proxy key under [site] for fetching through a proxy. A bad address or proxy value should be reported with its line number, the same way other setting mistakes are reported.

Today parse_site_settings knows two keys under [site], address and timeout, and records the line and value of each. The address value goes whole to parse_site_address. That function splits off the scheme and port, checks the host with a local is_host helper and the port with a local port_number helper, and returns one origin in a SiteSettings. The loader then passes that single origin to set_search_origin. SiteSettings is built by aggregate initialisation in several places, as SiteSettings{origin, problem}, so its field order is relied on.

The need is fallback across mirrors and a proxy. Both require more fields in SiteSettings: a list of origins and a proxy setting. Once those fields exist, positional brace initialisation becomes fragile. I will change problem() and the success path of parse_site_address to set named members on a default SiteSettings. The loader outside this file builds a SiteSettings from read.problem in the same positional way, so it needs the same change. The loader should also call set_search_origins with the list and set_fetch_proxy with the proxy, and SearchServices should hold a vector of origins and a callback that reports which origin answered.

For the list I will keep parse_site_address for one address and add a small splitter that cuts the value at the nearest space or tab. It takes the smaller of the two find_char results, and since npos is the largest value the comparison still works when only one kind of blank is present. Each piece goes through parse_site_address. The first piece with a problem stops the parse and returns only that problem, so the message still names the bad address, and the caller adds the line label. An empty piece after at least one good address is skipped, which lets runs of blanks through. An empty first piece is not skipped, so an empty value still reaches parse_site_address and fails the way it does today. Whether a leading blank can reach the splitter depends on whether the key's value is trimmed first. A trailing blank ends the loop, because start then equals the size. I will keep settings.origin as the first address so that code reading the single origin still works.

The host and port checks are also needed for the proxy's host and port. I will move them out of this file into a shared search header instead of copying them. The host check becomes is_host_name, and the port helper probably moves alongside it. The local is_ascii_alnum then has no users here and can be deleted. Reading the proxy value itself belongs next to the fetch code as read_proxy_setting. This file only adds proxy as a third known key in the same lookup chain, so it gets the existing treatment for a key written before any section header or outside [site]. Its problem is prefixed with its line label.

The move needs checking. The new header must keep the same accepted characters: letters, digits, '-', '_' and '.', and bracketed hex with ':' and '.' for IPv6. Otherwise the existing error text, which lists those characters, becomes wrong. I also need to check how set_fetch_proxy treats a setting left at its default when no proxy key is written, because the loader calls it unconditionally.

Tests should cover the following. A single address gives the same origin as before. Two addresses separated by several spaces and a tab give both origins in order, with origin equal to the first. A bad second address reports that address with the address line's label. Trailing blanks are accepted. An empty address value is still an error. A proxy key before [site] is reported as misplaced, and a bad proxy value is reported with its line number. The host checks behave as before the move.